Windows error codes are written out by hand as local constants in more than one place: ERROR_HANDLE_EOF appears in the crypto file reader, and ERROR_INVALID_DATA in the ODBC monitor. They should come from one shared set of platform error codes. Then the values and their message texts stay consistent, and no module can drift from the others.

Today ReadExactly keeps a file-local kErrHandleEof of 38. It uses it in two places. When File::Read fails, it passes it as the fallback to LastSystemError. When a read returns zero bytes before the buffer is full, it stores it directly as the error. The ODBC monitor has its own kErrInvalidData of 13 in the same style. The platform error header already lists codes such as kErrSharingViolation and kErrHandleDiskFull, and ErrorMessage is the place that gives their text. Codes defined outside it may not get the Windows text.

I'm adding kErrHandleEof and kErrInvalidData to the platform header. Both callers will then refer to the platform constants. The header declares them as long, and ReadExactly's error out-parameter is uint32_t, so I cast explicitly instead of changing the signature. I also want to check that ErrorMessage gives the Windows text for both new codes, since the header promises that for every listed code. Tests should pin two things. A short read should report 38. A failed read with no system error set should probably also fall back to 38.